Some connection and upload behaviour is wrong today. When the user is asked for a server, password or account, there is no way to cancel: the attempt goes on with an empty value. A service that is not FTP, or one that sends a line and then goes silent, keeps the connect waiting as long as any command would. After a refusal, the server's own reply text cannot be retrieved. Upload progress counts bytes as soon as they are read, so a slow link shows a file as nearly sent long before the server has it. Cancelling should end the attempt cleanly, and progress should reflect what the server has received.

Today `AskFor` just fires `OnFtpNeedInfo` when the value is empty, and `Connect` calls the handler directly for the server. The handler can only return a string, so "user pressed Cancel" looks the same as "user typed nothing". For the server that gives `ftpeNoServer`, and for the password it sends an empty `PASS`. I will add a public `InfoRequestCancelled` flag that the handler sets. `AskFor` clears it first, then returns false if it was set, resetting it with `std::exchange` so it never carries over. `Connect` will report `ftpeCancelled`. In the login states, a cancelled password or account goes to a new `CancelLogin` instead of `SendLoginCommand`. That should probably end the session with `ftpeCancelled` too, without sending the value. I chose a flag over a new event signature because existing handlers keep working unchanged.

The greeting currently shares `ArmReplyWait` and the 60-second `Reply` bound. `ControlRead` re-arms that wait on any incoming text. So a service that says something and then nothing keeps pushing the deadline back. I will add a separate `Greeting` time of 20 and an `ArmGreetingWait`. `ControlRead` will stop re-arming while the state is `csAwaitGreeting`. There is a related problem: `HandleReply` treats any line whose fourth character is '-' as the start of a multi-line reply. An "SSH-2.0-..." banner would then swallow everything after it. That test must also require a three-digit code, so I will add `IsReplyCode` next to `IsReplyClass`. While in `HandleReply`, I will also record each completed reply line in `LastReply`, which `Connect` clears, so the owner can show the server's words after a refusal. Other operations probably need to clear it when they begin too; I still need to check where they start.

For stores, `StoreBlock` adds the whole block to `BytesTransferred` right after reading it, before any of it is sent. I will instead count in `Store.Handed` what `SockSend` actually accepted. The reported figure becomes `Handed` minus `SockUnsentBytes()`. It is kept monotonic with `std::max`, and I ask the socket once per pass, not per block. It is also asked when a pass stops to wait for write, and in `EndStore` before the sockets close. At the final reply, `TryFinishTransfer` will call `SettleStore`, but only for a store that started. It sets the count to `Handed` and makes `TransferTime` run to that reply.

Tests should cover several cases. A handler that cancels the password leaves no `PASS` on the wire and ends with `ftpeCancelled`. A server that sends partial text and then stays silent times out on the greeting bound. An SSH-style banner is refused immediately. During a store, progress never exceeds handed bytes minus queued bytes, and after the final reply it equals the file size.